The label editor stores each label twice: the grid's cell text and a separate record, which can drift apart. For example, resizing all labels writes only grid cells, and deleting a row has to shift both copies in step. The label record should be the single source of truth, with the grid only displaying it. Typing into a cell should update that label, or refuse bad input.

Today the test fixture's helper builds a LabelRecord holding only text and colour. It passes an array of ten cell strings (mark, x, y, text, size, shown, blanks, file number) to AppendRow, which writes both the record and the grid row. Once the table is the sole store, those strings have no home. So the helper fills every field it knows on the record itself. It converts size with stoi, reads a non-empty shown argument as true, and takes a non-empty fileNo as numbered with a parsed file number (0 otherwise). It then calls the one-argument AppendRow and then ShowTable, so the grid's row count and view catch up before Cell reads it back.

Tests that exercise editing also need a way to act like the cell editor. Calling SetCells would bypass the path the user takes, so I add a static Type helper. It calls setData on the grid's model with EditRole, which should reach the source setter and TakeCell. Tests should pin down three things. A typed valid number changes the record. A non-number is refused and leaves the label unchanged. Grid text always matches LabelCell after sorts and deletes.